Every callback that receives the camera-frame master instance through an opaque pointer spells out its own cast to CameraFrameState: the host's LWInstance, the comm ring's client data and the panel's user data. This includes Destroy, Load, Save and Describe. We want one named place that says what these pointers hold, so the cast is written and documented once, not repeated at every entry point.

Right now Destroy, Load, Save and Describe each cast their LWInstance with static_cast<CameraFrameState *>. Other callbacks do the same with their own opaque pointers: the frame-query ring handler, the interface activator, the panel control handler and the draw callback. Nothing connects these casts. A reader can't tell that the ring's clientData and the panel's userData are the same master instance as the host's LWInstance. Any future change to what gets registered would have to find every spelling of the cast.

I'll put an inline accessor next to the CameraFrameState definition, with a comment naming the three sources of the pointer, and route every cast through it. The mixer, filter and memo code get similar accessors. A plain cast still happens inside, so nullptr maps to nullptr. The existing null checks in Destroy, Load, Save and Describe therefore behave as before, and Describe still returns "" for a null instance. I'm deliberately not adding validation here; the memo code's liveness check is a separate concern. Behaviour should not change at all. The useful test is that save/load round-trips and Describe are unchanged, and that a null instance is still tolerated.